The SDL2 back-end test is skipped whenever DISPLAY is unset, so on headless machines and in CI it never runs unless someone remembers to wrap the suite in xvfb-run. It should run anywhere Xvfb is installed. When no display is set, the test should bring up its own private virtual X server, use it, and clean up afterwards. It should skip only when there is no display and Xvfb is missing, and the skip message should say how to install Xvfb. The X-driven tests that already start Xvfb should keep behaving the same.

Today the only code that knows how to start Xvfb lives inside XSession::Start, and it takes the path to Xvfb from its caller. It makes a pipe and launches Xvfb with -displayfd pointing at the pipe's write end, one 1024x768x24 screen, -nolisten tcp and -noreset. It then polls the read end for up to 10 s until a newline arrives and turns the number into ":N". The SDL back-end test can't reach any of that, so it simply skips when DISPLAY is empty. I want that startup logic as a free function next to ChildProcess and FindProgram. It takes the ChildProcess to own the server and fills in the display name and a reason on failure. Both XSession and the SDL test can then share it. The function looks Xvfb up with FindProgram itself, which means XSession::Start loses its path parameter. Its callers probably pass a path today and will need updating.

While moving the read loop I want it tighter. Each pass now does a poll; only if it reports readiness do I read. A read error ends the loop, and so does a zero-byte read with POLLHUP set, meaning Xvfb died or closed its end. A poll timeout just goes round again until the deadline. The final check only asks whether a newline was seen, because the old empty-string test was redundant. I keep snprintf for building ":N", since g++ 12 warns falsely about the string-concatenation form there.

FindProgram's index arithmetic with stat and min is more than it needs to be. Splitting PATH with getline on ':' and testing std::filesystem::is_regular_file with an error_code is shorter. It also quietly skips a PATH entry we are not allowed to enter, instead of risking an exception. Empty entries are still skipped, as before, and X_OK is still checked with access. That lets the file drop its algorithm and sys/stat.h includes.

In the SDL test, the ChildProcess has to be declared before the back end is created, so the server is torn down after the back end's connection to it. Environment changes should be undone on every exit path, including assertion failures. A small RAII struct will reset the back-end choice, restore VIREO_BACKEND, and unset DISPLAY only if we set it. The test should pin down three things. With DISPLAY unset and Xvfb present, the window, frame, event and clipboard round-trip all run. Without Xvfb, it skips with the "no DISPLAY, and …" message. Afterwards DISPLAY and VIREO_BACKEND are back as they were.